Recognising a sound:// URL in this file means hand-rolling a case-insensitive prefix check, separate from how the URL reading code recognises its schemes. The check should work the same way as everywhere else that schemes are matched, so the two cannot drift apart.

Today is_sound_url rejects anything that is not a url!. It then takes the bytes from the value's index with value_bytes_from_position and checks the length against the "sound://" prefix. After that it compares each byte through std::tolower against the lower-case prefix. That duplicates logic the URL reading code already uses to pick a service, which probably uses starts_with_ignoring_case on url_text. Two copies of scheme matching can disagree on edge cases. One example is passing a plain char to std::tolower when the byte is above 127. Another is how the text is taken from the index. I would rather expose one shared helper, url_starts_with, declared next to url_read with the prefix given in lower case, and call it here. I keep the url! type test in is_sound_url, since the helper assumes its argument is a url.

With that, this file no longer needs <cctype> or <string_view>, and it includes the URL read/write header instead. A test should pin down that SOUND://, Sound:// and sound:// all match, and that a url whose index sits past the scheme does not match. A url shorter than the prefix and a non-url value should both be rejected.